The project info output reports whether text was "raised to 9 points", which only covers a minimum size. The fix step now keeps text sizes inside a range, from 9 up to 400 points. The info line should say that range, so users understand what the yes/no answer means.

Right now the info command prints "text raised to 9 points: no". That wording treats the text-size fix as a floor only. The fix is moving to a range, 9 to 400 points, with oversized text probably brought down as well. So the label is out of date. I'll rename the line to "text sizes brought into 9 to 400 points:" and keep the same yes/no value after it. Scripts that match on the yes/no answer stay stable, and only the phrase changes. I'm not adding a second line for the upper bound, because one flag covers both ends and two lines would suggest two separate states.

The printing code and whatever flag backs it probably need a look. Both may still be named for "raised", and the clamping logic itself must cap sizes at 400. In FlntProjectTest.InfoOfAProject the expected line changes to the new wording with "no" for the fixture project. The test keeps checking that the tool cleans up, leaving three entries in the directory. A separate test should cover a project with text above 400 points and check that it gets clamped.